Streaming a large query result as TSV is slow. Every row is first turned into a vector of QVariants and then escaped as a QString, even though most integer and text fields already come from the backend as UTF-8 text that could be written unchanged. TSV output should go straight from the backend's stored bytes, while JSON output and the other types come out exactly as they do now.

Today the backends build a Connection::Row of QVariants for every streamed row. For SQLite this is columnValue per column, and for Postgres it is allRows(raw).front(). TablePrinter::row then formats each value and passes it through tsvField, which works on a QString. For integers and text this is a detour: SQLite and libpq already hold the field as UTF-8 bytes. So I give the printer a second row overload that takes the backend's row view, db::RowFields. In TSV mode, fields of kind Plain are escaped straight from their bytes into a std::string buffer, Null fields stay empty, and other kinds still go through the QVariant path. In JSON mode the overload fills a reused m_values vector and calls the existing row. Escaping bytes is correct because every escaped character is a single UTF-8 byte.

Lines accumulate in m_bytes and a private writeBytes flushes them, probably to the stream's device, which is why the other side includes QIODevice. The risk there is ordering. The header is written through the QTextStream, and it has to be flushed before raw bytes reach the device. finish also has to flush whatever is left. A test should compare TSV from both row paths for text containing tabs, backslashes, newlines, control bytes and non-ASCII, and for NULLs, integers, floats, booleans and bytea. It should also check that JSON is unchanged and that the header comes before the rows.